The GSM window saves phone numbers that the project file cannot give back. A number of 9 or 13 digits is written, but when the project is opened again it is dropped or cut. Saving should refuse any number outside 10 to 12 digits, name its row, and leave the stored file as it is.

A project with no phone number also should not leave the board untouched. Today the board keeps its old phone book, possibly another team's. Saving should program the board with an empty phone book instead.

A GSM file that could not be read must still send nothing. The GSM board tests should also stop failing on a loaded machine.

Today CheckPhoneNumber passes any string of decimal digits, and an empty one too. The reader is stricter. It takes a phone line back only when 10 to 12 of its first 12 characters are digits, because the board's phone book gives each number a field of 12. So a 9-digit number is saved and then lost on the next opening, and a 13-digit one comes back cut or not at all. I want one digit-count rule that the reader, the save and BuildGsmProgram all use. An empty cell still counts as "no number", because FailingPhoneRows skips empty rows. With that rule, a 9- or 13-digit number is refused at save time. The refusal reads "Erreur dans le numéro de téléphone ligne :N", followed by the usual save-error dialog. Label_Message turns red, the .gsm file stays byte for byte, and the window stays modified.

The second need concerns a project with no number. BuildGsmProgram currently marks it NoPhone and builds nothing. ProgramGSM then says "Aucun numéro de téléphone : rien n'est envoyé à la carte", the save reports "Fichier OK, carte non programmée" in red, and the window stays open. That leaves a board showing a schedule and phone book that may belong to another team. I would rather send the schedule, a count of "$GSMS00%" and an empty phone book "$GSMF%". That is what a user does to clear a board. The save then reads "Carte et Fichier OK" in green, ends with "GSM programmé", and the window hides as usual. The NoPhone flag and its refusal text go away.

Dropping that refusal opens a hole. If the .gsm file could not be read, the grid is probably empty too, and the program would now wipe the board as if the project truly had no numbers. ProgramGSM has to tell the two cases apart. When the file was unreadable, whether it cannot be opened, a folder sits in its place, or it has no phone section, it must refuse with "Fichier GSM illisible : rien n'est envoyé à la carte". The message goes in red in Label_Commentaire, with the timer left stopped and ConfigStep at 0. I still need to check how the load records that failure so ProgramGSM can see it.

The board-timing test is fragile as written. It demands that the board receive each command at least 450 ms after the previous one. On a loaded machine, serial delivery bunches up and a late timer tick shortens the next wait. The program schedules three things: Timer_ConfigGSM active with a 500 ms interval, and ConfigStep at 1 right after the click. So the test should check those directly. It should also record each timeout of the timer along with the step it leaves, expecting 2, 3, 4 and then 0. Each gap should be at least 250 ms, half the interval, since a tick can come late but never early. The board's log then only needs the three commands, whole and in order.

The other waits in this file use 2 to 5 second limits. The waits return as soon as their condition holds, so I can raise them all to one 15-second guard without slowing a healthy run. The radio window tests get the same guard.

For tests, I want the new save refusal driven through real typing. A small helper can open the cell's editor with the first key, type the rest and leave with Tab, so the grid's own editing path is exercised. The test covers a 9-digit number on row 1 and a 13-digit one on row 2. It checks both dialogs, the red label, the untouched file and the modified flag. It then saves 10- and 12-digit numbers and reloads to see them back unchanged. The no-number test asserts the exact three commands. The unreadable-file test runs its three cases, then waits 700 ms and confirms that nothing reached the board.